Evaluating the swept-path envelope is slow on long paths. The right and left offsets are computed one after the other, in a single loop on one thread, even though each side only reads the shared path track and its own segment lines. On multi-core machines the user waits roughly twice as long as needed while the "Evaluating Envelope..." progress bar crawls. The envelope should come out faster, with points identical to today's and in the same order. The status bar should still show sorting, then evaluation progress, and should only ever be updated from the calling thread.

Today ComputeEnvelope drops the open row from each side, sorts both the right and left segment lines by station, and builds either a SideIndex or a GridIndex for each side, depending on the walk. It then runs one loop over the path track. For every station but the last, it computes the heading theta, rotates a probe point to the right (y minus probe) and to the left (y plus probe), and scans each side with its own start cursor. The loop also advances the progress bar once per station. Apart from the path track and constants such as probe, lookAhead and walk, the two sides share no state: each has its own lines, its own index and its own start cursor. That independence is the opening for running them in parallel.

I'll fold the per-side work into a single lambda, evaluateSide. It takes the side's lines, a sign for the probe direction and an optional progress callback. It sorts the lines, builds whichever index the walk calls for, walks the stations with a local start cursor, and returns that side's points. The local cursor and local index remove the paired rightStart/leftStart and rightIndex/leftIndex variables, and the old scan helper becomes an inline choice between grid, index and full scan. Each side's probe point is still p shifted by side times probe and then rotated by theta, so the right side uses -1.0 and the left side 1.0. Sorting and indexing move into the worker too, so that setup cost also overlaps.

The right side goes to std::async with launch::async, while the calling thread evaluates the left side and drives the progress bar. I'm not splitting the stations across threads, because the start cursor depends on the order of the walk. Splitting would mean re-seeding cursors per chunk and could change which crossing is found. Splitting by side keeps each walk exactly sequential, so the output is identical to today's. If the system cannot start a thread, std::async throws std::system_error. In that case I fall back to launch::deferred, and the right side then runs on this thread at get(), which is just the old serial cost.

Status handling needs care. Only the calling thread touches status, and the worker receives an empty callback. Sorting now happens inside evaluateSide, so "Sorting..." is replaced by "Evaluating Envelope..." and the progress setup inside the first progress call, not before the loop. When the path track has fewer than two entries the callback never runs. A guarded block after the left side therefore still sets the panel, the maximum and the visibility, matching the old behaviour where these were always set. The progress bar now tracks only the left side. That is acceptable, because both sides do similar work, and any remaining wait happens inside get().

Capture by reference is safe because get() is called before returning, so records, pathTrack and status outlive the task. If the left side throws before get(), the future's destructor still joins an async task, so no dangling reference escapes. An exception from the right side is rethrown by get(). I still need to check that SortByStation, the index constructors and ScanEnvelopeSide touch no shared mutable state, such as static caches, since they now run concurrently on different vectors. I also need the includes for future, functional and system_error.

Tests should pin down that the left and right point lists are identical, element for element, to the serial result for every EnvelopeWalk mode (Full, StopAtLookAhead, Grid), including the right side's sign. They should also cover a path track with zero or one entries, checking that both sides are empty and that the progress bar is still set up with the right maximum.